How the radio is set up from the command line is spread out and partly duplicated. The CLI option parser has its own frequency and gain parsing. The decode path works out the SDR centre, adds and removes the upconverter offset, and keeps its own list of NAVTEX channels. Any other front end that has to configure the radio would have to copy this logic and could drift from it. The goal is one shared description of the radio settings, so that every caller parses, tunes and picks channels the same way.

The CLI parser currently has a file-local ParseChannelFrequency. It strips a "kHz", "khz", "k" or "K" suffix and scales by 1000. It rejects trailing junk, non-positive values and anything above 1e11 Hz by returning 0. ParseRadio checks --gain inline with strtod and accepts values strictly between -100 and 200 dB, or "auto". The decode side repeats other radio knowledge. OpenSource centres the SDR midway between the outermost wanted channels unless --sdr-centre is given, and adds the upconverter. DecodeRadio subtracts the upconverter again to get the band as seen at the antenna. It falls back to a hard-coded 490k/518k/4209.5k list run through CChannelizer::CoveredChannels. None of this can be reused.

I am gathering it into a RadioSettings type in sdr/radio_settings.h. It gets static ParseFrequency, which returns an optional, and ParseGain, plus Sdr(), AntennaBand() and ChannelsIn(). The CLI then calls these instead of keeping its own copies. I keep the CLI's error messages and its "frequency <= 0 is an error" check, so ParseFrequency's empty result maps to 0.0 through value_or. ParseGain has to write gainDb only on success and treat an empty string or "auto" as success. The old code skipped parsing in both cases, and the caller now errors whenever ParseGain returns false.

The tests should pin the parsing behaviour: suffix forms, "4209.5k", trailing garbage, zero and negative values, the 1e11 upper limit, and the gain bounds with "auto" and empty input. Decode tests should check that centring with no --sdr-centre still lands midway between the channels. Today OpenSource gets a 490k/518k pair when no channel is given, and I need to check where RadioSettings::Sdr() now supplies that default. The upconverter round trip and the NAVTEX coverage selection should also match what the old code did.